The log dialog's counter flag, m_bCounter, is named and used as a boolean. It records whether the counter box is shown and updated. Yet it is stored as an int and compared against 1 and 0. This makes the intent unclear and invites mistakes if any other nonzero value ever ends up in it. It should be a true/false flag everywhere it is set or read.

Today m_bCounter is declared as an int in the class header and initialised to 0. OnInitDialog and OnModeNone reset it with 0. OnCounter turns the checkbox state into 1 or 0 through a ternary, and LogStep only refreshes m_edtCounter when the flag equals 1 exactly. The b prefix already says "boolean", so the int type is just a mismatch. The exact comparison with 1 is fragile: any other truthy value would silently stop the counter from updating.

I'll change the member to bool with a false default. The resets will use false. OnCounter will assign the comparison GetCheck() == BST_CHECKED directly, with no ternary. LogStep will test the flag itself. Keeping the int and only switching the check to a nonzero test would also remove the fragility, but it leaves the type lying about its meaning. Behaviour should stay the same: checked means the counter field shows m_nErrors or m_nExchanges, depending on m_nReportMode, and unchecked or none mode means the field stays untouched. I still need to search for any other reads of m_bCounter, such as DDX bindings or serialisation, that expect an int.